The compilation log misleads authors when a link in a dictionary article or a book page has more than one fault. It names one fault and advises a link that still carries another, so the next compilation complains again. Some links that lead nowhere get no line at all: a glossary entry followed by a stray "&", a glossary link naming no commentary or version, a code that names none, and a reference naming no passage.

Each such link should be named once, with advice that mends everything together. Written as advised, the link should compile cleanly and take every window to the entry, article or passage it means.

Links in articles and book pages are checked one fault at a time. Each fault has its own line and its own link to write. Until now the file-name case built its line in LienFichier from a single "forme". When a link breaks several rules at once, the advice for one fault copies the others unchanged. Examples are an empty dictionary key beside an "E=" in capitals, a repeated "v=" beside an unescaped "#", or "D.PHP" in capitals beside empty keys. The author follows the advice and gets a new line for the fault that was left in. Other broken links pass without any line at all. Their window then opens nothing, or a glossary window that is empty or says something wrong.

The other files move the advice into one composed value, a Conseil. It holds the link or links to write, a text for one link and a text for several, and a flag `cite`. The flag marks advice that needs the author's own words and therefore quotes the link to begin with ("NOMMEZ-Y L'ARTICLE : « d.php?d=DIC&e= » SUIVI…"). I could extend each per-fault test with one more input. That would not pin down the property the author relies on, which is that following the advice ends the matter. So I want one test that makes the full round trip for each case.

The test, conseilEntier, first installs the modules the links name. It compiles a version (type 1) and a commentary (type 2). Each has the glossary entries "NOTE #2" and "MOT" and a Genesis page, so a repaired link has a real target. A helper then compiles the author's dictionary, with the link inside A/ABBA.html unless the row is marked `livre`. When the row is marked `livre`, the helper also compiles a book whose 001.html holds the link. It returns the log lines, or the whole log if compilation failed. The first check is that the broken link produces exactly the expected line. Where that line says "ÉCRIVEZ-LE « … »", the quoted link must equal `suivi` byte for byte. Compiling `suivi` must then produce no lines.

The last step checks that windows actually reach the target. I pass `suivi` through Substituer and lien::UrlDansPage, then call lien::Decider with every module present. The decision must be valid and carry no message. By genre, the glossary file must exist in the version's or commentary's container, or the dictionary entry must exist as sousDossier/entree.html. For a reference, the module must be 31 and the text JHN3.16. Any other genre fails the test.

Some cases need care. The same link reads differently in an article and in a book. In an article the author's dictionary code DIC is known and can be written in. A book names no dictionary, so there the advice has to ask for the code. The "#" in "NOTE #2" must come back as "%232". When the link asks for the author's words, `suivi` is that link completed with a sensible value: P/PÈRE.html, SCO, KJV or JHN3.16. For an unknown code such as "XYZ" the advice is simply "CORRIGEZ LE CODE", and `suivi` supplies the real code. A trailing "&" makes the entry name read as "MOT&", and its line has to say so.

Beyond the compiler's advice, other work goes with this. The windows' own messages for a missing commentary or version, and the per-link tests' expected lines, need updating to match. So does the in-place window, which must stop showing the default version's glossary for an unknown code. These rows mix article and book and cover each kind of link. They should pin down both the single line and the clean second compilation.